The exam tests, and several other test files, reach straight into window members such as FrmMock1->btnStart (and elsewhere lblVerdict, gbQuestion, sbtnOrder, the cbChapter arrays). That ties the tests to the windows' public layout, so the windows cannot hide or reorganise their child widgets without breaking every test. The tests should instead find these controls the way a user sees them, by their object names, and keep checking the same behaviour: starting an exam, the start button's position on the picture, and the error dialogs shown when a bank table is missing.

Right now the exam tests click FrmMock1->btnStart directly in startPaper, in the missing-table test near tb_Test_Km1, and in the Km4 retry test. The layout test also reads btnStart->pos() twice, once for the QTEST against the "button" data column and once to work out the offset from the picture corner. Each of these depends on btnStart being a public member of the window class. The same coupling shows up in the read-aloud, high-contrast, selector and benchmark code, where tests use gbQuestion, lblVerdict, sbtnOrder and the cbChapterKm1 and cbChapterKm4 arrays.

The tests already have a Find<T>(window, name) helper, used here for "Image1" and in other files for "ckbAutoRead" and "cbChapterKm1_2". Using it for btnStart makes every access to a child widget in these tests go through object names. I keep Find<QPushButton>(FrmMock1, "btnStart") inline instead of adding a local helper, because it appears only a handful of times in this file and reads just like the other lookups. The selector tests need a small chapterBox helper, and the benchmark needs a PracticeDisplay/PracticeButton pair, because those call sites build names from chapter numbers or reach through the practice display.

One thing to watch is that the button's objectName has to be exactly "btnStart". If it isn't, Find probably fails or returns null, and the test would crash instead of reporting a clear failure. That needs checking against the form setup. The position check also needs a look: calling pos() on the found widget has to give the same coordinates as before, after FormResize and before show(). It should, since it is the same widget. In the Km4 test the Dialogs::Shown() count of 2 and the window-title check stay unchanged.

The tests keep asserting exactly what they asserted before: the 470/339 spot on the picture with a tolerance of 1, the "error: " and "no such table" dialog, and FrmMock2's title after a failed start. What this pins down is that behaviour holds when the tests no longer use member access, so a later change that makes the widgets private or moves them is checked by the same suite.